In the review window's style popover, the colour swatch does not behave properly. Releasing the mouse over it opens a colour dialog even when the drag ends outside the swatch. The dialog is parented to the popover's window, so it can vanish when the popover closes and takes the chooser with it. Cancelling the dialog also leaves behind whatever colours were tried. Clicking the swatch should close the popover and open a colour chooser that stays up. Moving the colour should recolour the selected annotation live, and Cancel should put the original colour back.

Right now the swatch widget builds the QColorDialog itself in mouseReleaseEvent. It does this on any release, even one that ends outside the swatch. It parents the dialog to `window()`, which for a swatch inside the popover is the popover itself. It connects currentColorChanged to StyleInspector::pickColor, so every step the chooser makes goes straight into the model, and nothing undoes that on reject. The popover is a popup that is deleted when it closes, and the chooser taking focus is enough to close it. A dialog owned by the popover therefore dies along with it.

I'll move the dialog into a StyleInspector::chooseColor. It will parent the dialog to the window of the inspector's parentWidget(), so the dialog outlives the popover. It captures the shown colour up front, and I'll request the non-native dialog. Writes go through a lambda that captures the model pointer rather than `this`, because the inspector itself may be gone once the popover closes. Connecting with the dialog as context keeps the lambdas tied to the dialog's lifetime. On rejected, if currentColor differs from the original, I write the original back. Then I close the inspector explicitly, since focus would close it anyway, and open the dialog. The swatch only calls chooseColor when the release point lies inside its rect. pickColor goes away, and the header needs updating to match.

I still need to check that the captured model pointer can't outlive the model while the dialog is open. Tests should cover a few things. Clicking the swatch opens a QColorDialog that survives the popover closing. Setting the current colour recolours the selected annotation. Rejecting restores the original hex. A release outside the swatch opens nothing.